The generator that populates databases for tests, benchmarks and the command-line tool lives under the name "fixtures". That name undersells it, because it also builds the sample site for a first start. Every caller should use the builder under a name that says what it does. Behaviour must stay the same.

This test helper, buildReferenceDatabase, fills a connection with reference data only. It asks the fixtures builder for the given number of installations with zero equipment, forms and works per installation, then points the connection at tarneloSchema so keys of new rows read back correctly. The builder also serves benchmarks and a command-line tool, and that tool uses buildSample for the sample site. Calling it "fixtures" suggests test-only code. I am moving it to sitebuilder, with header sitebuilder/SiteBuilder.h and namespace sitebuilder, and keeping the names Spec, Summary, build and buildSample.

This is a pure rename, so I will not add a compatibility alias. A forwarding fixtures header would only keep the misleading name alive. Every includer has to move in the same change: the bench databases, the reports tests, the build benchmark and the CLI tool. Some files only include the header, and they need their include lines updated too, kept in sorted order. The spec fields and the setSchema call stay as they are. The existing tests that use these helpers should pass unchanged, and the build system probably needs its source paths updated, which still needs a look.